Every memo builds its full text editor as soon as it is constructed, even if it is never shown and its text is never read. A form with many memos, or memos that stay hidden, pays for editors nobody uses. The memo should build its editor only when it first appears on screen or when something asks about its text, caret, selection, undo or modified state. Until then it must behave exactly as it does now: the same lines, the same number of change notifications, no change reported and no modified flag set when the editor finally appears, and hidden memos never building one at all.

Today the TCustomMemo constructor creates the QPlainTextEdit directly. It installs the lines' OnChange handler, connects textChanged to MemoChanged, calls SetInnerWidget and ApplyEditorSettings, and then runs the font and colour handlers. Every accessor after that (GetText, SetTextBuf, CaretPos, the selection helpers, and the EM_* and WM_* cases in DefaultHandler) checks FPlain and falls back to an empty answer when there is none. In practice FPlain is always there, so those checks never matter. The cost is that every memo gets an editor whether or not anyone sees or uses it.

I plan to move the editor's construction into a MakeEditor step and reach it through a const Editor() accessor that builds the editor on first use. Every place that reads FPlain now calls Editor() instead, and DefaultHandler gets a small lambda so that each case asks for the editor only when it actually needs it. Editor() must not build anything once csDestroying is set, because teardown can query the memo, and a new widget at that point would be wrong. It is const because the getters are const, so a const_cast on this is the honest way to allow the lazy build. Being shown is the other trigger. I will add a virtual WindowShowing hook on TWinControl with an empty default, call it from TControlWidget::event on QEvent::Show through TGuiAccess, and have the memo's override simply call Editor(). A memo whose Visible is false never gets a Show event, so it never builds an editor.

The harder part is making the lines identical with or without an editor. Right now LinesChanged sends the joined text to setPlainText and reads toPlainText back. That splits lines that contain CR, LF or CR LF into several lines, and it lets the editor's plain-text conversion rewrite some characters. Without an editor I have to reproduce that by hand. I will factor the joining and break normalisation into one helper and add a round-trip helper that applies the conversions I expect from the plain-text output: paragraph and line separators and the frame marks 0xFDD0 and 0xFDD1 become newlines, and NBSP becomes a space. The editorless path then stores that result in the lines under FSyncing and calls Change() itself, because the editor's textChanged would otherwise have reported it. The path with an editor keeps the existing behaviour, moved into PushLines.

When MakeEditor finally runs, it has to take the existing lines without looking like an edit. PushLines runs before textChanged is connected, so no change is reported and the document's modified flag should stay false. The OnChange hookup moves back into the constructor, since the lines must be watched from the start. Because SetInnerWidget may replace the widget that currently has focus, I record whether the control's own widget has focus beforehand and pass that focus on to the new editor. Fonts go through ApplyInnerFont rather than CMFontChanged, which probably suits an editor created after the control's font is already set, but I still need to look at what each of them does before relying on that.

Other editor-backed controls could use the same WindowShowing hook later. For now only the memo overrides it.

The test should compare a lazy memo with one forced to build its editor early by reading Text. It should feed both memos the same lines: one with CR LF and an NBSP, one with a paragraph separator and a bare CR. It should check that the lazy memo still has no editor, that both memos report the same number of changes, and that their lines match one by one. After the form is shown, the lazy memo should have an editor and a hidden memo should not. The two texts should then match, no extra change should have been reported, and Modified should still be false.